The current-task progress line in the level's HUD is never drawn. The text is built, and building it still notices a time task running out, but nothing appears on screen. Players should see their task progress at the bar position, left-aligned. Colour cube tasks should show the colour's cube glyph next to the line.

FLevel::Render calls task->DrawProgress(144.0f, 18.0f, 0) each frame. The base DrawProgress only formats the line and discards x, y and alignment. LoadFont always returns -1, so no task holds a font. The call is made but draws nothing. Now that the resource manager hands out fonts, I want LoadFont to go through g_pResourceManager, and I want a static GetFont that returns null when the manager or the font is missing. The base DrawProgress will set the alignment and draw the line when a font exists. It still formats first, so the time-out check runs even when no font is loaded.

The bare 0 for alignment is opaque. I'll include CKEMFont.h here and pass CKEMFont::kAlignLeft so the intent can be read at the call site. FCubeTask gets its own override. For any colour it draws the plain line. For a single colour it offsets the text and draws CubeGlyphOf(colour) from the glyph font, which matches what the sequence task shows. Tests should check that without a font nothing is drawn but the line is still formatted.